Measures in the slice grid cannot carry conditional formatting today. The data zone has a place for highlight rules, but it applies nothing, and the self-drawn kinds (bars, icons) never paint. Each measure should own a set of highlight rules that the grid applies to its cells. A change to a rule should repaint the grid, and the measure editor should be able to hand back an edited copy of the rules.

Right now a measure field keeps its display format, its ranks and its cell statistics, but no highlight rules. TtvxSliceDataZone::ApplyHighlights is therefore empty, and DrawCellHook returns without drawing anything. I am giving the measure an owned TtvxMeasureHighlights, created in Init next to FDisplayFormat. Its OnChange calls RegionChanged, but only when the measure has an owner with a container and a slice. That way rule edits made during construction, or on a detached measure, trigger no recomputation. SetHighlights takes a TtvxCustomHighlights and copies it with Assign. The editor works on a copy, so keeping a reference to the editor's object would be wrong.

The data zone looks up the cell's measure through the slice's measures container. It bounds-checks MeasureIndex first, because a cell may have a negative or stale index. The hook record also needs the grid's scale so that self-drawn rules can size their marks. A test should check that assigning rules copies them and fires a repaint, that no repaint happens before the measure is attached, and that highlights are skipped for an out-of-range index. Saving and loading the rules in SaveToXML and LoadFromXML probably still needs a look.